Our own raster painter is only checked against Qt on hand-made cases: clip rectangles, clip areas and the like. Nothing checks that it paints a real drawing the way Qt does. A divergence that only shows up in real geometry would go unnoticed. That covers dense hatches, odd clips, infinite lines and lineweights.

I want the test suite to render every shared drawing both ways and fail when they differ noticeably. The shared drawings come from the regular and legacy drawing folders. A DXF that has a DWG of the same name next to it counts only once. The test should also report which drawings differ most.

Today the raster painter tests in this file build small synthetic scenes and compare our Canvas output against a QImage painted by Qt. The clip test tracks a worst rectangle error and a worst area RMSE against fixed limits. That gives good coverage of individual primitives. It does not tell me whether a whole drawing's scene, with its mix of strokes, fills, clips and infinite lines, comes out the same. The two paths now share view parameters: ViewTransform becomes a PixelView with Qt's toPixel on top. So I can fit one view and hand it to both painters without either one doing its own fitting.

I need the corpus first. I walk LUMICADE_DRAWINGS_DIR and LUMICADE_LEGACY_DRAWINGS_DIR recursively for *.dwg and *.dxf. I skip a DXF when a DWG with the same complete base name sits in the same directory, since that is the same drawing twice. I sort the list so the run is deterministic. If nothing is found, I skip the test rather than fail it, because a checkout without the drawings should still pass.

For each file I read it with readDrawingFile. A ReadError just moves on to the next file, because reader failures belong to the reader tests, not this one. I build the scene with RenderOptions whose lineweights follow the header's lwDisplay. Then I drop Text and Raster items from scene.order, for both painters alike. Text shaping and image sampling would dominate the difference and say nothing about the geometry painter.

Extents need one edge case handled. A drawing made only of infinite lines has an empty box. In that case I grow the box from each line's base point so fitView still has something to fit.

The clips need converting. Our painter takes outlines, not QPainterPaths, so a small helper turns each scene clip into its subpath polygons. That flattening is Qt's, so both sides clip against the same shape and only the fill rules can differ. I considered building outlines from the scene's source data instead. That would test two flatteners at once and blur what the comparison means.

The painters run with matching settings. PaintOptions gets the same longSide and lineweights as the RenderOptions. The Canvas starts white, since Qt's paintScene presumably paints onto white too; that still needs a look. I compare with compare() and expect an RMSE of at most 1.0 per file, the same limit used for clip areas. I collect every result, sort by RMSE descending, and print the top eight with their worst pixel. When the limit is later tightened or a regression appears, the culprits are visible without rerunning. Finally, I require at least one result, so a corpus where every read fails does not pass silently. The new includes for DrawingFile, Backend, Frontend, RasterScene and QDirIterator come along with this. The build probably already defines both folder macros for this test target, but that still needs checking.